The AVX2 writer that adds up a window of columns only builds when the compiler optimises. The byte-shift intrinsic needs its shift count as a compile-time constant, and the current loop supplies one only once the optimiser has unrolled it. Unoptimised and debug builds of this path therefore probably fail to compile, or at least cannot be trusted to, which blocks debugging the filter. I want the column sum to build at every optimisation level and to give exactly the same results for every pixel type and span it supports today.

Today, for each register, `WriteAvx2` loads `a` (the first 32 bytes at `v`), `b` (the 32 bytes from byte 32) and builds `mid` from them with a lane permute. It then runs a loop over `d` from 1 to `Span - 1`, with `#pragma GCC unroll 16`. Each step picks a shifted view: a fresh `Load(v + d)` when `(d - 1)` is a multiple of `Layout<Pixel>::kLoadedShiftStep`, an `_mm256_alignr_epi8` of `mid` and `a` when the byte offset `s` is under 16, `mid` itself at exactly 16, or an alignr of `b` and `mid` above 16. The trouble is that `s` is a runtime value. alignr encodes its count as an immediate, so this compiles only if the loop is unrolled and `s` folds to a constant. The pragma is a hint, and without optimisation nothing folds it.

My plan is to make the column index a template parameter and recurse over it. A helper that is templated on the pixel type, the current column `D` and `Span` computes `s` as a constexpr and uses `if constexpr` to choose the branch. It adds the shifted vector and calls itself with `D + 1`, and stops when `D >= Span`. Every alignr then gets a true constant at any optimisation level. I mark the helper `always_inline` with the avx2 target so that the optimised code stays one straight-line sequence. Because the counts are now exact, I can write `s - 16` for the upper case in place of `s & 15`. For `s` between 17 and 31 the two are equal. A plain constexpr loop is not available, since the loop variable still is not a constant expression inside the body.

For edge cases, a `Span` of 1 has to return `a` unchanged. The first-column loads still have to follow the `kLoadedShiftStep` rule exactly. Tests should build this path without optimisation and check, for every pixel type and span, that the output matches the scalar path bit for bit.